When a key is refused partway through typing an amount in the number field, the refused key is dropped and whatever is typed next is appended to the text. The result can be a different whole amount from the one the operator meant. For example, "1.23,45" ends up as "1.234", and "12,345" ends up as "12,34". The field then accepts that amount silently as its value.

Such a text should count as unfinished. Its value should not be taken. An action that reads the field should stop and tell the operator that a key was refused and the text needs checking.

Today `fits` only asks whether the typed text reads as a complete amount within `decimals_` and `integerDigits_`. `handleKey` and `refusedByHooks` call `refuse` for a rejected key and leave the text otherwise alone. So after a refusal, further keys keep building the text, and if the pieces happen to form a well-formed amount, it is read as one. The refusal tooltip is easy to miss while typing fast. The real issue is that the text no longer reflects the keystrokes, and nothing records that. I want a per-control `keyRefused_` state, and `fits` should fail while it is set. `Unfinished` and the leave-field path already go through that reading, so this is probably enough for the text to stay as typed and the old value to be kept. That is the same treatment "12.5" already gets.

The flag needs careful bounds, or it would block legitimate cases. A refused key over an empty text, or over a wholly selected text, loses nothing the operator typed: the text left is what the control already had. So a minus refused before anything else, as in the form's "-12", still yields 12. I put that rule in one helper shared by `handleKey` and `refusedByHooks`, so a form's key-press rule counts the same as the control's own check.

Several things clear the flag. Backspace or Delete clear it, since the operator is correcting after being told. Any other non-printing key that leaves the text empty clears it. Accepting a printable key while the whole text is selected clears it, since that replaces everything. `SetValue` clears it, and so does entering the field, which selects all anyway. Cursor movement alone must not clear it.

`RefuseUnfinished` needs its own message for this case, naming the text and saying a key was refused in the middle of it. Otherwise the generic message about the amount would be misleading. I expect `Consiste::MensErro` to raise the abort, so the first message wins, but that is worth confirming. The header comments on the class and on `Unfinished` should describe this, with "1.23,45" and "12,345" as examples.

Tests should pin down several things. Each refusal case in the typing table that follows a typed character should now give value 0 with the text kept as typed. "1.23,45" should stay "1.234" and not be taken. A minus refused from an empty or wholly selected start should still take what follows. The form rule's tenth digit should leave the field `Unfinished`.